The card detail window decodes a card's whole picture even when it will only be stretched into a small box. That wastes memory and time on large scans. A stretched picture should be decoded straight at the box's size, and turning should still work correctly.

Today showPicture asks the face cache for the unturned picture at full size and fits that picture's size into the card box. If the fit says to turn it, it decodes a second time. The cache, for its part, decodes the full image and then scales it with a smooth transformation. A large JPEG is therefore decoded whole, sometimes twice, only to end up around 193 by 290. The fix needs the picture's own size before any decoding. I can read that from the image header with QImageReader, and fall back to the placeholder size when the file cannot be read. Then PictureBox::fit can run first, and I request the turned face once, at the box size when stretched.

CardPicture::load takes an optional size and passes it to setScaledSize, so the JPEG decoder scales while it decodes. The allocation-limit downscale still applies when no size is given. The turn then happens in place on the smaller image. The detail-window test should pin the pixmap to 193 by 290 and keep the dark corner at the top left. The picture test should cover the size read from the header, an invalid size for a missing file, and a scaled reversed load.